Calibration writes can be computed from data that came in over a faulty line. When the read before a write had a timeout or a malformed reply, the write still goes ahead using the nozzle records and common counter it kept from that read. A late reply on the line could have been taken as the answer to the next request. Before anything is sent, the records that are about to be computed from, and the counter, need to come from a clean read. If they cannot be read again, the write should stop without sending.

Separately, the kind 2 read-back after the commit reads again at whatever address the front end currently shows. It should read at the controller that was actually written.

Today WriteCalibration checks the journal and then goes straight on to checking and computing each row. It uses the NozzleRecordRead entries and the common counter left in ControllerMemory by the last ReadController. Other parts of the project now track faults: RunSteps counts each exchange that waited and then ended unsettled into trk.lineFaults, and ReadController sets ReadHadLineFault through a guard when any of its exchanges faulted. So the write side can tell when its inputs came from a read that had a fault.

When that flag is set, I re-read only what the write depends on, before any row is checked. That is the nozzle record of every requested index that is in range and was read, plus the common counter when the controller is not kind 2 and the counter was read. Re-running the whole ReadController would do much more than needed, would go through the observer for reading, and would overwrite state. A record that fails to come back is reported with observer.Unknown. Any failure stops the write with WriteStop::NoConnection through StopBeforeSending, so nothing is sent. I recompute ReadHadLineFault from the lineFaults count taken before and after the re-read. A clean re-read clears the flag; a re-read that faulted again leaves it set. I skip all of this when requests is empty. Requests whose index is out of range or whose record was never read are left to the existing checks.

For the kind 2 read-back, Reread now takes trk.address, so both observers read at the address the write went to instead of a stored or displayed one. Tests should cover three cases. A faulted read followed by a clean re-read should let the write proceed. A failed record re-read should give NoConnection with nothing sent and Unknown raised for that row. A kind 2 write should re-read at the written address after the UI address changes.